Reading photo headers across a large folder does redundant work. Every header is parsed twice, once to decide when enough bytes have been read and again to report the result, and each open makes more system calls than it needs. Folder scans and auto-rotate selection should do less work per file.

Today ReadHeaderBytes grows its read in steps, multiplying by 4 each time. After each full step short of the file's end and the 4 MiB cap, it calls ReadImageHeader on the bytes to see whether the frame header is there yet, and then drops the result. The path-based ReadImageHeader calls ReadHeaderBytes and then parses the same bytes again. Over thousands of files that second parse is pure waste. I will let ReadHeaderBytes hand back its last parse through an optional ImageHeader pointer, defaulting to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, since FileResult already carries the error. The last parse has to be kept even when the loop stops for reasons other than readability: a short read, the whole file read, or the 4 MiB cap. The header then reports unreadable exactly as the old re-parse did. On a read failure the header is left untouched.

Alongside this, ReadableFile::Open drops its stat before open. The fstat on the open fd already refuses non-regular files, and O_NONBLOCK and O_NOCTTY keep FIFOs and terminals harmless. SelectPhotosToAutoRotate defers UniquePhotos to the few selected files. That relies on every name of one photo being turned or none, which probably holds because they share content. Tests should check that the returned header matches a direct parse, including truncated files and files with no frame header.